Leaving out hidden rooms when drawing a level should give exactly the same frame as drawing every room. Today, where faces of two rooms lie at nearly equal depth, the card's depth rounding can let a face counted as hidden actually win pixels. The result is stray pixels and depths differing by a buffer step or so. The culled render should match the full one pixel for pixel, in both colour and depth.

Right now RenderLevel builds LevelParts from the mesh bounds, the cluster views, the faces, the viewport size and the camera flags, and then passes it to DrawUnhiddenParts. The occlusion buffer decides hiding from exact depths. The GPU's depth buffer, though, rounds to a fixed number of bits. So a face lying just behind a nearer one, within a few buffer steps, can still win pixels on screen while the CPU test calls it hidden. That is why the test currently tolerates two depth steps and a few differing pixels. I want the buffer to treat depths that close as a tie, so such a face counts as possibly showing.

The tolerance depends on both the projection and the depth precision. So I'll query GL_DEPTH_BITS here and pass a tie value, computed from the projection and that bit count, into LevelParts. If the query returns 0, I'll fall back to 24 bits.

The occlusion test should drop its tolerances and require exact equality in both depth and colour. A unit test should check three cases against a wall at w = 100. A face at w = 100.004 should show when the tie is applied and stay hidden without it. A face at w = 100.05 should stay hidden even with the tie.